Incident records are turned into JSON and read back with hand-written nlohmann code that repeats the five field names in two places. That duplication can drift out of sync. The wanted outcome is that incidents go through the project's shared record codec, with the fields declared once on the struct.

Today serialize_incident builds an ordered_json with platform, kind, source, detail and version, then dumps it compactly, replacing invalid UTF-8. decode_incident parses leniently. It rejects anything that is not an object, and it rejects any of the five keys that is missing or is not a string. Both functions list the keys separately, so adding a field means touching two spots. The project already has core::record, so I want to give IncidentBody a record_name and a record_fields() tuple that marks each of the five strings as required. That lets both directions come from one declaration. I prefer this to a shared key table local to this file, because the codec is the common mechanism.

On the storage side, serialize_incident becomes encode_compact(body) and decode_incident wraps decode<IncidentBody>, after which nlohmann no longer needs including there. I still need to check that encode_compact keeps the declared key order, compact output, and the replacement of invalid UTF-8. I also need to check that a required field rejects missing or non-string values. Tests should round-trip a body, pin the exact encoded bytes, and confirm that non-object input, a missing key, or a numeric value yields nullopt.